On a Japanese system the automatic interface language does not recognise the locale, so the user does not reliably get English. The program has no Japanese translation, and English is the most readable option for those users. Japanese locales such as "ja_JP.UTF-8" and plain "ja" should be detected, and the automatic choice should show English.

SystemUiLanguageId reads the locale through the lookup it is given. It maps zh_CN and zh_SG to 0x804, zh_TW to 0x404 and zh_HK or zh_MO to 0xC04. English locales give 0x409, and nothing set gives 0. A Japanese locale matches none of the Chinese cases and falls through to 0, the same as having no locale at all. So the automatic choice cannot tell a Japanese user from an unknown one. I will return 0x411, the Japanese language id, for "ja" or anything starting with "ja_". I will not map it straight to the English id, because keeping 0x411 lets the id still say which system it is. The automatic setting is then what decides to show English. I still need to confirm that the resolver sends 0x411 to the English index.

The test should check that "ja_JP.UTF-8" and bare "ja" both give 0x411. It should also check that en_GB in LC_MESSAGES gives 0x409 and that an empty environment gives 0. To show the index really moves, it first sets index 1, installs the Japanese lookup, then sets 0. It expects UiLanguageIndex 2 with UiLanguageSetting still 0. Several other tests now expect English message text where they used to expect Chinese. This is probably because the automatic language in the test setup resolves differently now, and those tests still need a look.